The discrete stores (plain copies and packed records) take each entry straight from the shared data allocator and never give it back. Memory returns only when that allocator is destroyed, so a store that is dropped early keeps its memory tied up for as long as anything else shares the allocator. Each entry also carries a full pointer as its bucket link, and a handle is a raw address. What I want is for a store's entries to be released together when the store itself goes away, and for entries and links to be smaller. Handles must keep their current tagging, so equal vectors still give equal handles.

Today CopyIntStorage::newEntry calls entry_memory::allocate on the shared allocator and throws away the placement, because discrete entries are never freed. It builds a SingleLinkNode in the block, so words 0-1 hold a pointer link, word 2 the header and word 3 a long count when there is one. The handle is the address of the header word. Buckets are a SingleLinkNode** array that grows through rehash_single. Since nothing records where the entries went, the store cannot hand them back, and memory outlives the store.

I'll give each store its own slab arena, cut from the same base::DataAllocator, and name entries by a 32-bit reference into it. The link shrinks to one word holding the next entry's handle, with 0 ending the chain. The header moves to word 1 and the long count to word 2. A handle becomes the reference shifted left by two. That keeps the low two bits clear for the packed store's tags: ..10 is inline and ..00 is a record. With the shift, a store is limited to 2^30 8-byte units of entries. The zone stores are moving the same way, so both kinds share one model. I prefer this to keeping per-entry placements and freeing entries one by one. The discrete stores never release single entries, so whole-slab ownership fits, and it also removes the two-word pointer link.

Because handles are no longer addresses, headerOf can't stay static. It becomes a const member that asks the arena, with writableHeader for subclasses that fill in a record. chainOf and a new nextOf return handles instead of nodes. newEntry takes only the data word count, adds the link and header itself, and returns the handle. link stores the old bucket head into word 0. The packed store's lookup and insert paths and any test that read headers through the static form need to be updated to go through the instance. The packed-record layout comment should also describe the new word positions.

rehash_single works on pointer nodes, so I need a grow of my own. It walks each old chain, reads the next handle from word 0, and sends each entry to bucket i or i + oldCount according to header & oldCount. That is correct only when the bit that decides the move lies in the high half of the header, which holds hash & 0xffff0000. For packed records the low bits hold width and count, and for copies they hold n. So I still need to check that INITIAL_MASK is at least 0xffff, so every doubling tests a hash bit. The growthShift rule and LAST_GROWTH_MASK cutoff stay as they are.

Two edge cases matter. Reference 0 ends a chain, so I have to confirm the arena never hands out 0 for a real entry. A vector longer than one slab has to fit as a single entry, so the arena must serve oversize requests. I also want slabCount exposed so tests can see how many slabs a store uses.

The test should insert enough 64-value vectors to span many slabs, more than one pool of the shared allocator holds, with one vector longer than SLAB_WORDS in the middle. It should then check that every handle loads back the same values and that storing each vector again returns the same handle. Using 32-bit-wide values forces plain records in every store kind, and handles should come out distinct.